Painter tests cannot tell whether a paint measures text it does not draw. We want a per-thread count of text measurements, such as extent queries and DT_CALCRECT layout, that excludes drawn text and empty strings. Tests can then check that a side bar's second paint measures nothing.

Today GetTextExtentPoint32 resolves the device context, lays out the run with LayoutRun and returns the width and cell height, with no trace of the call. I am adding a thread_local counter with a reader, declared in its own small header, so a test can take the count before and after a paint and compare. It is thread_local like the region combine count, so tests on different threads do not disturb each other. It is never reset, which is why tests work with differences. Empty text is not counted, because no text is really measured.

The increment goes in the text header as CountTextMeasure, so the DrawText path can count a DT_CALCRECT call. Counting drawn text would be wrong. I still need to check that DT_CALCRECT adds exactly one per call. The text test should pin this down: one count for Width("Caption"), none for an empty string, one for DT_CALCRECT, and none for a centred, ellipsised draw.